During AI-REML on sparse mixed-model equations, every candidate that the step-shortening loop tries is evaluated in full. That includes the score, which needs traces taken from a selected inverse of the factored coefficient matrix. That inverse is far more expensive than the factorization. Most shortened candidates are thrown away, so that work is wasted. Candidates should be judged on the log-likelihood and the AI matrix alone, and only the point a step accepts should get its score. The fitted results must stay the same; only the cost should drop.

Today `SparseMmeEvaluator::evaluate` does everything in one pass. It forms the weighted right-hand side, solves with the factor, and builds `at_solution`, which gives the log-likelihood once half the factor's log-determinant is subtracted. It then weights `inverse_on_pattern()` by `trace_weights`, takes a trace for every component part, forms the score, and finally builds the AI matrix from the solved variates. `shortened_step` calls `evaluate` on each candidate. A candidate that is later rejected has still paid for the selected inverse, which is the dominant cost for sparse problems.

I will split the work at the interface. `LikelihoodEvaluator` gets `evaluate_likelihood`, which returns the point without a score and marks it with a new `scored` flag, and `add_score`, which fills the score in afterwards. The base class defaults keep every other evaluator unchanged: `evaluate_likelihood` just calls `evaluate`, and `add_score` does nothing. Because `scored` defaults to true, points from those evaluators never look incomplete. `evaluate` on the sparse evaluator becomes `evaluate_likelihood` followed by `add_score`, so any caller that wants the whole point still gets it. `SparseTraitsEvaluator` only needs to forward both calls to its equations.

The awkward part is that `add_score` needs the factor and the solution of the point being completed. The sparse state holds one factor, and `solve` or another candidate evaluation may have refactored it in between. So I keep the last `at_solution` in the state together with the effective values it came from. I also have `factor_at` record the values it actually factored. `add_score` proceeds only when the stored values equal `e.effective(theta)` and the factored values equal the stored ones. Otherwise it falls back to a full `evaluate` and replaces the point. That costs an extra factorization, but the score is always correct. Keeping the selected inverse per point would cost more memory, and refactoring every time would throw away the saving in the common case where nothing intervened. A point that is already scored, or is not finite, is left alone. In `evaluate_likelihood`, finiteness now depends only on the log-likelihood and the AI matrix. `add_score` then sets finiteness from the score.

In `ai_reml`, the shortened step uses `evaluate_likelihood`. After the convergence check, if the current point is unscored, I call `add_score` before the next step, because the next step needs the score. A non-finite score there should raise `RemlFailure` with the iteration and the problem text, as other failures do. Breaking on convergence before scoring is acceptable if the final result does not need the score. I still need to check whether anything after the loop reads `current.score`.

Tests should pin down several things. For the sparse evaluator, the score from `evaluate_likelihood` then `add_score` must equal the score from `evaluate` at the same theta. If a different theta is evaluated in between, `add_score` must still return the score at the original theta, which exercises the fallback. A full AI-REML fit must give the same estimates as before. A dense evaluator must still report its points as scored.